The find test's helper waits for a message box, reads its text and presses OK. It belongs only to that test file, so any other test that needs to clear an "Information" or "Error" box has to copy it. It also hands its text back through an out-parameter, which turns one check into three lines. I want that wait-read-dismiss step available to all the Win32 UI tests, so a check on a box's message is a single expectation. The find test should keep covering exactly what it covers today.

Today a file-local Dismiss in the find test calls WaitForWindow with the process id and title, asserts that a box appeared, stores BoxText in a std::string pointer, posts IDOK and sleeps 200 ms. It is useful beyond this file, but it takes a MorlaProcess and uses ASSERT_NE. ASSERT_NE returns only from the helper, not from the test, so the caller keeps going anyway. That makes it a poor fit for a shared support library.

I will move it into the shared test support code as DismissBox, next to BoxText and SetField. It takes a DWORD process id instead of the whole MorlaProcess and returns the text. When no box comes it returns "" instead of asserting. The caller's EXPECT_EQ against the expected message then fails, so a missing box still shows up, and the expected text appears in the failure output. The support header needs DWORD and HWND to be declared, so it includes morla_process_w32.h. I keep the 200 ms sleep so the modal box has time to close before the next command is posted. With that, the test's timing stays as it is now.

In the find test, both the "String not found" check and the "Mismatched ()" check become a single EXPECT_EQ on DismissBox, and the local text variable goes away. What the test has to show stays the same. Pressing Next again on "Beta", which differs only in case, reports that the string is not found. An unbalanced regex gives an error while the find dialog stays open. After each box is dismissed, the test goes on to the later status positions as before.